The general menu, with all its items, is built when the main window is created, even though most runs never open it. Every run pays the memory for it. The menu should be built only when it is first opened, and nothing the user sees or does should change.

Right now the MainWindow constructor creates the GeneralMenu straight away. createControls has every control call m_menu->watch, so the menu's own event filter catches the menu key and Shift+F10 and opens the menu below the control. soundChanged connects directly to GeneralMenu::showSound, and showLanguage pushes texts into the menu without checking for it. To build the menu lazily, generalMenu() has to create it on first call, so it can no longer be const. When it creates the menu it must catch up on current state: texts and language if the controller already has a language, plus the sound setting. It also makes the menu's signal connections there. Every place that touches m_menu directly has to skip it while it is still null.

The key handling can't stay in the menu, because the watchers would force the menu to exist. I am moving that filtering into MainWindow::eventFilter and adding openMenuBelow, which goes through generalMenu(). The keyboard context-menu event path has to move over too. The tests that look up soundItem and autostartItem should search through form->generalMenu(), since the actions are no longer children of the window until the menu is built. A test should check that state set before the menu is first opened, such as sound off, shows up correctly once it is opened.